Local transcription has no ceiling on what its helper tools produce. The audio converter can fill the disk with a huge WAV before the two-hour duration check even runs. The recognition engine's text and JSON results, and its failure log, are read whole into memory whatever their size. A very long recording or a misbehaving engine can exhaust disk or memory instead of failing cleanly. Bound what each tool may write and what we read back. A recording that is too long should still get the usual "0,3 seconde à 2 heures" message, and oversized engine output should get a clear refusal.

Today `transcribeIn` calls `run` for the converter and then for the engine, and `run` sets no file size limit on the child. The converter turns any input into 16 kHz mono 16-bit WAV. Only after it finishes do we open the file and compare its duration against `maximumDuration`. So a recording of many hours is fully written to the workspace before being refused. Afterwards the `.txt` and `.json` results are slurped through `std::ifstream` into an `std::ostringstream`, with no size check. `engineFailure` reads the whole log with `readTextLossy`, even though it only keeps the last 900 graphemes.

The fix belongs where the bytes are produced. I give `run` a `fileLimit` parameter, feed it into `options.maximumFileBytes`, and document the parameter in the header. The child is then stopped as it writes, rather than us discovering the damage afterwards. Checking sizes after the fact would not protect the disk. Probing the duration before conversion would add another tool invocation and still trust the input's metadata. For the converter the bound is `convertedAudioLimit`, 256 MiB. Two hours of this format is 230.4 MB, so every acceptable recording fits with margin. The engine run gets `toolFileLimit`, which I expect to be shared with the other local tools and still need to confirm.

When the converter is stopped, `run` returns an error. That error would say nothing useful to the user, so when conversion fails I look at the size of `converted`. If it reached the limit, I return the same duration message the later check uses, now factored into `tooLong`. I compare with `>=` because a converter cut off by the limit leaves a file at the limit. I skip this path when the error is a cancellation, so that a user's cancel is not reported as "too long". I also skip it when `file_size` itself fails.

On the reading side, the text result goes through `readCapped` with `maximumToolOutputBytes`. If it is too large, it is refused with a message naming 64 Mio, which matches the wording used elsewhere for the local AI rewriter. The existing "tool exited 0 without output" case must survive. I keep calling `engineFailure(0, …)` only when `fs::exists` says the file is absent without an error, so an unreadable file falls through to the read error instead. Once the text is trimmed and repaired, I clear and shrink the raw buffer so two copies of up to 64 MiB don't stay alive together.

The JSON is softer. Missing or unreadable, it only costs the segments, as before. But a JSON past the cap is a sign of a runaway engine, so a size over `maximumToolOutputBytes` fails the whole transcription with the same refusal. `engineFailure` switches to `readTailLossy` with `logTailBytes`, so a log of any size is read only at its end. With these changes `<fstream>` and `<sstream>` are no longer needed.

Tests should pin several outcomes. A fake converter writing past 256 MiB yields "Choisissez un audio de 0,3 seconde à 2 heures." and is actually stopped near the limit. A cancelled conversion keeps its cancellation error. An engine text output over the cap gives the 64 Mio refusal, and so does an oversized JSON. A missing JSON still succeeds without segments. A missing text file still reports the engine failure with its log tail. A huge failure log produces a message built from its last part only.